In the Sprites screen tests, two tests each carry their own hand-written loop that clears the screen to black and draws one more frame until a target frame number is reached. One is the level-up banner test and the other is the swimmer test. The two copies are the same except for what they draw. This makes the tests longer and harder to read. It also invites the copies to drift apart. I want that frame-advancing step written once and shared, with both tests behaving exactly as they do now.

Today both TheLevelUpBannerRisesTenPixelsAFrameGrowingMoreOpaqueFor25Frames and ASwimmerPulsesWiderCentredThenGlidesOnAndReentersWhenItLeaves keep a running `drawn` count. For each checkpoint in their `frames` table they run a while loop that calls ClearToBlack(), draws the sprite, and increments `drawn` until it reaches `frame.number`. Then they check the ink box, and the banner test also checks colour. The only difference between the two is the draw call: Lvlup.Draw() in one and fish.Draw() in the other. That is a plain duplication with the body as the only variation.

I'll put a static helper on the Sprites fixture, next to ClearToBlack and Red. It takes `drawn` by reference, the target frame, and a std::function for the draw step. The counter has to stay owned by the test because successive checkpoints continue from where the last one stopped, so passing it by reference keeps that behaviour. A template parameter would avoid the std::function overhead, but these are tests and readability wins, so I'll take std::function and include <functional>. The banner lambda can capture nothing since Lvlup is global. The fish lambda captures by reference because fish is a local.

The loop must keep its exact semantics. If `drawn` already equals or exceeds the target, nothing is drawn. Otherwise each iteration clears before drawing, and the count ends equal to the target. A for loop with the same condition gives that. No new test is needed. The existing expectations at each frame already pin down the behaviour, and they should pass unchanged.